When the program is installed in a folder the user cannot write, such as under /usr, its log file can't be created next to it. Every log line is then dropped silently, so logging is lost. Lines should go to a writable per-user location instead, so the log still reaches the user.

Right now WriteLine opens state.path for appending. If that fopen fails, it returns and the line is gone. ChooseSettingsFile always points the log at the program folder, so a read-only install never logs anything. I'll let LogState hold a second path. SetLogFile takes it as a defaulted argument, so existing single-argument callers keep today's behaviour. WriteLine tries the fallback only when the primary open fails and the fallback is non-empty. If both fail, the line is still lost silently, because logging must never fail a command. The early return on level 0 or an empty primary path stays as it is.

I won't pick one path once at setup. I'll retry per line, so that each line still goes to the primary file whenever it can be opened. ChooseSettingsFile should pass UserDataFolder() joined with the same log name, or an empty string when that folder is unknown. The header comment needs updating too. The test should check two things. With an unopenable primary and a fallback, a forced line lands in the fallback. With no fallback, the line is lost and the missing directory is not created.